When the meter reads a table, any reply that arrives is taken as good and written into the cells. That includes a reply garbled by line noise, one with stray characters, or one with too many or too few digits because two meters answered at once. Nothing tells the caller that a block came back malformed. It only sees a good read or a failed one.

A malformed block should be reported separately, along with what was wrong with it. Each caller should choose what happens to it: show it as it came, as the window's table does, or drop it like a failed read so its cells stay empty.

Today readTable walks the plan's reads and treats readBlock's result two ways. With no block, it counts a failure and reports BlockFailed. With a block, it fills the cells through FillRamCells or FillNvCells, keeps the block in memory.TblHigh/TblLow/TblData through keepLastBlock, and reports BlockRead. The block's content is never checked. A reply holding a "q", or only one word where two were asked, lands in the table as if it were good. A caller such as meterctl, which wants only real values, cannot tell it apart.

The form of a reply follows from the read itself. Each location between low and high gives four hex digits for non-volatile words and two for RAM bytes, so the expected length is (high - low + 1) times four or two. I'll put replyDigits, replyFault and a byteText helper in the memory namespace. replyFault answers "is empty", "holds <char>" or "holds N characters", and returns empty when the reply is good. I check characters before length, so a wrong byte gets named even when the length is also off. byteText names printable ASCII directly and other bytes by hex code. Other code probably wants that helper too: the line console can judge hand-typed replies with the same wording.

I could fold malformed replies into blocksFailed, but the window deliberately shows replies as they came. So I'll add a new event kind, BlockMalformed, and a MalformedReplies parameter that defaults to Shown, so existing callers keep their behaviour. With Shown, the cells are written and the block is kept, just as today, and only the event and the list entry differ. With Dropped, the cells stay without values and keepLastBlock is skipped, so TblData reflects the last block that came whole. blocksFailed stays a count of blocks that never came. Every malformed block goes into TableRead::malformed with its index and fault text, whichever choice the caller made.

Tests should cover two injected faults, a stray "q" and a short "1234" reply, and check the event sequence, the block indices and the fault strings in Shown mode. They should also check that Dropped leaves those cells as bare names while good blocks still fill, and that TblHigh points to the last good block. Separately, replyFault should be pinned for good NV and RAM replies, an empty reply, a wrong length, a space, and a non-ASCII byte shown as its hex code.